Asking whether a search finds fewer than a given number of rows is meant to be cheap, reading at most that many index entries. For a temporary-records search by address prefix it is not. If an address range holds many rows but few temporary ones, the check can walk the whole range before it answers, which defeats its purpose. The check should stay bounded by the requested count for every search it answers. It may say "not known to be fewer" when it cannot prove that cheaply, but it must not read an unbounded number of rows.

Today `searchSql` marks the two address-prefix kinds with `indexedCondition = true`. `findsFewerThan` then runs `SELECT count(*) FROM (SELECT 1 FROM IP_Info WHERE <where> LIMIT rows)` on the full condition. For `AddressBegins` that is fine: the condition is just the indexed `IP_Address LIKE ?`, so each row the limit counts is one index entry. For `TemporaryBegins` the condition also has `AND +Status = ?`. The unary plus keeps the status index out of use, so SQLite walks the address range and filters each row by status. `LIMIT` counts matching rows, not rows examined. A wide range with few temporary rows therefore gets read to its end, and the promised bound of "at most that many" entries does not hold.

My fix is to give each unserved search the part of its condition that an index answers on its own, with its own bound values, and to count only that range. Every row the search finds lies inside that range. So if the range has fewer than `rows` entries, the search finds fewer too, and reading stops after `rows` entries either way. I keep the string and its values apart from `where` and `values`, because the full condition needs the status value and the range does not. An empty range means no index holds the rows, and the check returns false, as the old flag did. The other option I see is to drop `TemporaryBegins` from the check altogether. That loses the fast answer for narrow prefixes, which is probably the common case.

There is a cost. The answer is now one-sided for `TemporaryBegins`: a wide prefix with few temporary rows reports false when the true count is small. That only sends the caller down the slower path, so results stay correct. `AddressBegins` behaves as before, since its range is its whole condition. The header comment of `findsFewerThan` also needs rewording to match.

Tests should cover a `TemporaryBegins` search whose prefix range holds at least `rows` rows of which only a few are temporary; this now reports false. A prefix whose whole range holds fewer than `rows` rows should report true. `AddressBegins` should give unchanged answers, and unindexed kinds should still return false.